The rich-text reader keeps its own font description, separate from the one the forms code draws with, so layout code copies fonts between them property by property by hand. The colour a text leaves to the next one lives only in the layout code and always reads the rest of a text the way the screen does. I want one font type shared across both, and the carried colour available to any reader of rich text (the printer as well as the screen), read with the options that reader uses.

Today the richtext header defines its own FontSpec, with fields face, charset, size and bold/italic/underline, where an empty face or a size of 0 means "not given". The layout code has a copyFont helper that skips an empty face and a non-positive size when copying into the font it draws with. CarriedColour sits in the layout header. Its after() takes only the text and the start colour, so the reading options are fixed inside the layout code. I plan to drop the richtext FontSpec and alias platform::forms::FontSpec instead. The catch is defaults: the forms type probably does not default to an empty name, size 0 and charset 0. So TextStyle's font gets an explicit unsetFont() to keep the "not given" meaning, and copyFont gives way to FontSpec::apply. I still need to check that apply keeps the target's name when the source name is empty and its size when the source size is 0, as copyFont did. I also need to check that the forms type has an operator==, because TextStyle's defaulted comparison depends on it. Every field rename from face to name follows, including the aggregate initialisers in plainFont and freshFont, which become designated ones.

CarriedColour moves into richtext next to readDocument. Its Unread part now stores the ReadOptions, and value() overwrites their start colour with the resolved start before reading. That lets the layout code pass ctiJakoObrazovka with a placeholder colour. The chain still collapses at a depth of 4. Tests should pin down that a default TextStyle compares equal to one built with unsetFont(), and that the style's font keeps an empty name and a size of 0 when the text gives none. They should also check that an unread carried colour reports isKnown() false until value() is asked, and that the rest of the text is then read from the real start colour rather than the placeholder.